Tests for the athlete information window repeat the same setup each time: creating an athlete, adjusting their stored details, signing them in and opening the window in normal or new-athlete mode. A shared fixture is wanted so each test can state only what it checks.

The test helpers here cover typing, leaving fields and reading back shown values (shownValues reads widgets such as lblStartDate), but nothing prepares the state the window needs. Each test has to call addAthlete, optionally update User_Info, set CurrentUserID and make sure frmMain exists before frmUserInfo::instance() works. I'll add a fixture deriving from AppTest with three helpers. The first creates an athlete named "Sam", with sex defaulting to "M", applies an optional SET clause to User_Info for that User_ID, signs them in and touches frmMain::instance(). The second sets NewAthleteMode and returns the window. The third returns an integer scalar from UserDb for row-count checks.

Passing the SET clause as raw SQL keeps the helper flexible for the tests that follow. The id is bound as a parameter. An empty string skips the update. NewAthleteMode has to be set before instance() runs, because the window probably reads it when it is built. These are new includes for frmMain and the globals header. The helpers need to leave the signed-in user and the new-athlete mode set exactly as each test asks.